When exit() is called while the application runs (for example after the display connection is lost), the guard ends the process through its own direct exit. It skips the project's common exit path and any hook installed on it, so this path cannot be intercepted or tested like other exits. It should go through that common path.

Today ArmExitInsideRunGuard registers EndAtOnceWhenExitedInsideTheRun with std::atexit exactly once. When the guard is armed, that handler prints a message to stderr, calls fflush(nullptr) and then _exit(1). That is a second, private way to end the process, separate from RequestProcessExit, which is what the rest of the file uses and which probably runs through g_hook. Because of this the exit-inside-run case ignores whatever RequestProcessExit does, including a hook a test installs. I am keeping the same message and exit code 1, calling RequestProcessExit(1) instead of _exit, and folding the handler into a captureless lambda passed to atexit, since nothing else uses the named function.

The handler runs inside exit(), so I need to check that RequestProcessExit never calls std::exit itself, because calling it again from an atexit handler is undefined. The explicit fflush goes away, so I also need to check that RequestProcessExit flushes output before it ends the process. A test should arm the guard in a child process, call exit() there, and assert both exit status 1 and the stderr message. It should also check that the hook sees the request when one is installed.